Right-clicking a point of a cross-section baseline on the map does nothing. The handler receives the clicked cell but ignores it, so no menu ever appears. Users need that click to open a menu from which they can remove the clicked well point from the baseline. Without it, the only way to fix a wrong well in a baseline is to rebuild the whole baseline. The entry should only be offered when removing the point still leaves a valid baseline with at least two wells.

Right now XStationItem::baselineMenu(int cellId) marks cellId as unused and returns. To act on a click, I first have to map the cell id back to a baseline and a vertex. As I understand the baseline visual, it numbers one cell per point of each shown baseline, in list order. So I walk m_CollectionData->m_Baselines, skip the ones whose m_Visible is false, and keep a running offset until cellId falls in [offset, offset + count). The hit goes into m_CurrentBaseline and m_CurrentVertex so the RemoveVertex slot can act on it later. If nothing matches, both are reset to null and -1, so a stale pick can't leak through.

The vertex list seems to alternate between well points and in-between points, which is why only even indices count as wells. Removing a well is only allowed when the baseline has more than three vertices, so that two wells remain. That guard is on m_Vertices.size() > 3 together with m_CurrentVertex % 2 == 0. This assumes the even/odd layout is right, and I should confirm it against how baselines are built.

I build a QMenu parented to the canvas and add a separator followed by "Remove Vertex". I exec the menu only if it holds at least one non-separator action, because an empty popup on every baseline click would be noise. Checking the actions, rather than the condition directly, leaves room for more entries later. This needs new includes for QMenu, QCursor and CrossSectionBaseline. The RemoveVertex slot itself lives with the other menu code.

Tests should pin down several cases:
- the entry appears for an even vertex of a long enough baseline;
- no menu opens for odd vertices, for short baselines, or for a cell id out of range;
- hidden baselines are skipped when the offsets are counted;
- triggering the entry removes the right point.